The delay-line length is a class constant on FlangerEffect, so any engine code that needs the length has to reach into the effect class for it. The length should be defined at namespace level with the other flanger engine values. That way engine code can use it without depending on the effect class, and there is one definition that everything shares.

Right now FlangerEffect declares kLineLength as a static constexpr of 1024, commented as a power of two. The constructor uses it to set lineLength and to allocate the two value-initialised delay lines. The member comments on lines and lineLength also refer to it. This ties the engine's sizing to the effect class. I want it defined next to the other engine values in the flanger namespace, in a small engine-constants header. That header would hold only constants and no class, so engine-side code can include it cheaply. I'm not adding an alias on the class. A second name would bring back the split ownership I'm trying to remove.

Changing where the constant lives means the class header includes the new header. The constructor's initializer and its allocation loop switch to flanger::kLineLength, and the member comments are updated to match. Other places that use FlangerEffect::kLineLength probably exist, and I still need to search for them. The new definition must keep the value 1024 and keep it a power of two, because writePos wraps within [0, lineLength). A test should check that lineLength equals flanger::kLineLength after construction, and that both lines are allocated with every entry zero.